The schema-compare wizard dialog and the database-synchronization wizard dialog each carry their own private copies of the same small widget builders. One makes a named check box and adds it to a layout. One makes a named combo box as a labelled form row. Each dialog also repeats the same few lines to fill itself with a margin-free wizard. If one copy changes, the dialogs can start to look or behave differently. These builders should be shared among the tool dialogs so there is one definition of each. The visible result, object names and defaults must stay exactly as they are now.

Today TformSchemaCompare builds its pages with two anonymous-namespace helpers. `checkBox` creates a QCheckBox, sets its object name from a `const char *`, sets the checked state and adds it to a QLayout. `combo` creates a QComboBox, names it and adds it as a row of a QFormLayout under a caption. The constructor also makes a QVBoxLayout on the dialog with zero contents margins, creates a TWizard named "JvWizardCompare" and adds it. TformSynchronization has its own copies of `combo` and `checkBox`, and the same wizard setup with the name "JvWizard". These are line-for-line duplicates. The only reason they exist twice is that each file grew its helpers locally.

The shared tool-dialog helpers already have `newCheckBox(parent, name, caption, checked)`. I plan to add `addCheckBox` next to it, which calls `newCheckBox` and then adds the box to the layout. I will also add `addComboRow`, with the same body as the local `combo`. Both get declarations in the matching header. That header needs forward declarations for QComboBox, QFormLayout and QLayout, and the source needs the QComboBox and QFormLayout includes. Building `addCheckBox` on `newCheckBox` keeps one place that names and checks a box, rather than a third copy.

The wizard setup belongs with the code that already knows TWizard. So `addWizard(QDialog *, const QString &objectName)` goes into the file that declares the wizard and the other connection helpers such as `copyOfConnection`, declared just after the file-edit class. It makes the zero-margin vertical layout on the dialog, creates the wizard with the dialog as parent, sets the name, adds it and returns it. Each constructor then reduces to one assignment, and the OnNext, OnBack and OnFinish hookups after it stay untouched. I considered leaving the helpers local and only deduplicating between the two files through a header of inline functions. A real shared implementation is simpler and matches how `newCheckBox` is already handled.

Not everything moves. The schema-compare dialog keeps its local `group` helper, and the synchronization dialog keeps `radio` and `progressBar`, because only these two dialogs use them for now. Both dialog sources need to include "tooldialogs.h". Inside the anonymous namespace, the new names must not collide with anything left behind. Using `addCheckBox` and `addComboRow` rather than the old `checkBox` and `combo` names avoids ambiguity if some other file still has a local `combo`. Other dialogs may carry the same copies; that is worth a search later.

The edge cases that matter are behavioural equivalence. Object names must stay the same: code or saved settings may look widgets up by name, including "cjkpk" and "chksaveResult" and the wizard names. Default check states must stay the same, such as Table, View and Index on and Sequence off. The combo captions keep their trailing space in "Server ". The form row order must not change either. The new helpers take the parent explicitly, as before, so ownership is unchanged. `addWizard` keeps zero margins, so the layout should be identical.

A test should build each dialog and check that findChild locates every renamed widget by its old object name with the same checked state. It should check that the wizard child exists with the expected name and that the dialog's layout margins are zero. It should also check that each combo sits in its form row with the right label text.